The jed tests carry their own private temporary-directory helper. It makes a directory with mkdtemp and deletes it by shelling out to "rm -rf". The tests should use the project's one shared temporary-directory helper instead, so that cleanup and file naming are handled in a single place.

Today jed_test::TempDir builds a pattern under $TMPDIR, or /tmp when that is unset, and calls mkdtemp on it. Its destructor runs std::system with a quoted "rm -rf", and Path(name) joins a file name onto the directory. This duplicates a job the common helper should own, and it depends on a shell. I replace the class body with "using ::TempDir" and include temp_dir.h. That keeps the jed_test::TempDir name working, so helpers like ParseBytes keep their signatures and the tests still say jed_test::TempDir. I keep the alias rather than rewriting every declaration.

The shared class names its accessor File rather than Path. So every call site that asks the directory for a file path changes: the full-image, writer CLI, huge-line, missing-file, close-failure and read-failure tests, and ParseBytes. This rename is mechanical. A grep should confirm that no call to Path() is left, and I still need to check how the shared class behaves when creating the directory fails. No new test is needed. The existing suites should still create, read and remove their files as before.